On Wayland the clock's background translucency does not work: Qt only complains when the window's opacity is set there. The window should simply stay opaque on Wayland without the warnings, and translucency should keep working as before everywhere else.

Today TTransparentWnd::SetTransparency marks the window layered and calls setWindowOpacity with Alpha(percent) / 255.0, and RemoveLayering calls it with 1.0. A Wayland client gets no opacity for its own window, so on that platform each call only produces a Qt complaint and changes nothing. Rather than repeat a platform check in both places, I'll route the two calls through one local helper that skips setWindowOpacity when on Wayland. The check itself is the platformName "wayland" prefix test that TFaceDrag::Follow already does inline. I'll share it as OnWayland, declared next to the face code and included here through ui/face.h.

The layered property is still set and cleared as before, so IsLayered answers the same on every platform. Only the opacity call is skipped. The class comment should say that the window stays opaque on Wayland. The same platform has no mask either, so the main window goes translucent-background there and the face clips itself, and a test pins down clear corners. This file only needs the opacity guard.